The cross-format consistency test for the command checks that the other output formats carry the same numbers as the TAB output, but only for measurable readings. When a reading falls below the sensitivity threshold, TAB prints "<<" and the other formats leave the number out. Nothing covers that path, so it could drift unnoticed. Cover it.

Today FormatsCarryTheTabNumbers runs a small table of cases: default, --precise, and --reference left=1000. For each case it parses the TAB lines into expected fields, strips unit suffixes and leading spaces, and compares them against the other formats. None of these cases pushes a reading below the sensitivity threshold. When that happens, TAB shows "<<" where a number would be and the other formats probably emit an empty value or none. So that case has no check. I'll add a case with --sensitivity 100 on the plain wav input, using the same period/frequency names as the default case. While building the expected fields, I'll map "<<" to an empty string. That way the existing comparison demands "no number" from the other formats, and no separate comparison path is needed.

The default case and the --sensitivity case share the same last name, so SCOPED_TRACE on c.names.back() alone can't tell them apart. I'll append the first mode argument to the trace when mode isn't empty. I still need to confirm that 100 really sits above the wav's level for both channels.